The package reader caches entry contents by the exact string each caller asks for, not by the entry that string resolves to. When a document names one entry many ways (different letter case, with or without a leading "/"), every spelling inflates and holds its own copy. Signatures with many references to one large entry multiply both work and memory this way. Also, only oversized XML parts are excluded from the cache, so a huge image, font or attachment is held for the reader's whole lifetime. Each entry should be read and held at most once, whatever it is called, and very large entries of any kind should not be held. It should also be possible to see how many bytes the cache holds.

Today contentCache is a QHash from the request string to the bytes returned. GetFileContent looks up the raw path, and on a miss it calls Lookup, which tries the exact name, then the other form of the leading "/", then FindEntryIgnoringCase. It stores whatever comes back under that same path, including empty answers. So "Doc_0/Res/Seal.png", "/doc_0/res/seal.PNG" and any other variant all land in separate cache slots holding identical bytes. refusedEntries and checkedXmlParts are also keyed by path, so a refusal or an attribute check done under one spelling is repeated under another. The only size exclusion is IsUncachedXmlPart, which skips XML over MaxCachedXmlPartSize. Non-XML entries of any size up to maxEntrySize are kept.

The fix is to key the cache by the entry's position in fileList. For that, Lookup has to report which index it actually read. I'll give it an optional int* found out-parameter. It is set to the exact index first, then the slashed index if that branch is taken, then the case-insensitive match. When the exact entry exists but is empty and no slashed alternative exists, found stays at the exact index. A Keep(index, bytes) helper stores the bytes under that index and keeps a running cachedBytes total; if the index is already present, the old size is subtracted before the replacement is added. A HeldAnswer(path) helper resolves the path through FindEntry and returns a pointer into the cache or null. GetFileContent, GetFileContentLater, ReadXmlFileContentLater and XmlFileContent all consult HeldAnswer instead of the raw path. refusedEntries and checkedXmlParts switch to indices too. I also need to check the header declarations of those sets, and any other users of them, to match.

There is an alternative: normalise the request string (fold case, strip the slash) and keep a string key. But that would not match Lookup's actual resolution order. The exact match wins, and a case-insensitive match only counts when it is unique. The index Lookup really read is the only key that is correct by construction.

Empty answers need care. Lookup treats an empty exact entry as a reason to try the other slash form, and which entry FindEntry picks is not necessarily the one Lookup ends at. So Keep refuses to store empty bytes. The header comment promising that empty answers are cached is replaced, and the exact-path empty case simply re-reads, which is cheap. Negative and out-of-range indices are ignored. IsUncachedEntry replaces IsUncachedXmlPart. It checks the stored entry name rather than the request, and it adds a general bound, MaxCachedEntrySize (16 MiB), so large images, fonts and attachments are inflated again rather than held. The header comment has to describe this new policy, and CachedBytes() is exposed for tests. OpenFromIo clears entryCache and resets cachedBytes. In XmlFileContent, a cache hit now recomputes FindEntry to mark checkedXmlParts by index.

A size refusal has to stick regardless of spelling. GetFileContent therefore checks refusedEntries against FindEntry(path) before anything else, and returns empty with *refused set. refused now defaults to false up front. refusedXmlParts stays keyed by path, since it records a verdict on the request.

Tests should request one entry in about twenty letter-case spellings, alternating the leading slash. Each request should return identical bytes. After the first request, the buffer's read count must not grow, and CachedBytes must equal the entry's size. Cases should cover a picture, an XML part, and an entry one byte past MaxCachedEntrySize; for the last, CachedBytes stays zero and reads keep happening. On the signing side, one large entry named by many references or signatures, in many spellings, should be digested once, and tampering with it must still fail every reference.